The own-gateway settings dialog shows its "Nagłówki" field in plain text. That field usually holds an authorization token such as "Authorization: Bearer …", so anyone looking at the screen, or at a screenshot, sees the secret. The headers should appear masked by default, for example "Authorization: ***". A "Pokaż" button should reveal the real text for editing and hide it again on a second press. Saving the settings and sending a test message must still use the real headers, never the stars. The dialog should also offer a button to choose the CA file instead of making the user type its path.

Right now the dialog loads the stored headers straight into the QPlainTextEdit named "Headers", and the test checks that it reads "Authorization: Bearer T0K3N" on opening. The text and the field's value are the same thing, so the token is always on display. To mask it I have to split the two. The dialog keeps the real text aside while the field shows a version with each value replaced by "***". It also needs a way to hand back the real text for FieldValues and accept. Otherwise the settings, and the test request, would receive the stars.

I could put a password echo mode on a line edit, but the field is multi-line and the header names are useful to see. So I mask only the values. While masked, the field must be read-only: an edit to the starred text has no sensible mapping back to the real one. A checkable button with autoDefault off, so Enter does not toggle it, gives the show/hide state. Each toggle has to carry the text across correctly. Revealing puts the kept text back into the field and makes it editable. Hiding takes whatever the user typed as the new real text and masks that.

The test should pin down several things. On opening, the field reads "Authorization: ***", is read-only, and the button reads "Pokaż". One press shows the token and makes the field editable, and a second press masks it again. After the dialog is accepted while masked, Gateway/Headers in the settings still holds the real "Authorization: Bearer T0K3N", and the test request carries that header line ending in CRLF. I also check that the "ChooseCaFile" button exists, and I save a screenshot of the masked dialog.